There is no way to copy the current photo out of the viewer. Pasting it into a file manager, a chat or an image editor means locating the file first. Add a Copy command in the Photo menu, bound to Ctrl+C by default. It should put the file, its path and the picture on the clipboard.

The Photo entry in mainMenuTree runs open-folder, reveal, editor items, rating, rename, save rotation, then export-as in its own separator group, then trash and close. A new copy command needs a place in this tree. Without one, the platform's main menu never shows it, even though the command is registered and the popup photoMenu in MainMenu gets it after exportAs. It belongs beside exportAs: both hand the photo outward and both need a photo. So I put item(C::copyPhoto) right after exportAs, inside the same separator group, rather than give it its own group.

The rest lives elsewhere. CommandId gains copyPhoto, placed after exportAs. The command table gives it "menu.copy" and a Ctrl+C default key. A handler in the hand-offs calls PhotoClipboard::copy and flashes "msg.copied". The handler returns early when there is no current photo. The AppShell test should check that Ctrl+C on the image view leaves the file URL, the path as text and the GNOME copied-files entry with percent-encoding on the clipboard. It should also check the JPEG bytes and an upright PNG. A PNG source should be offered only once, and a vanished file should yield empty image data without crashing.